The command-line tool that watches a driver session prints each blocked packet as one free-form sentence. The protocol appears as a bare number, and the description sits in the middle of the line. When many records scroll past, the lines are hard to scan, and a reader must remember that 6 means TCP and 17 means UDP. The output should show one aligned record per line: direction, address, protocol by name, ports, and then the description. The protocol should be shown by name, the same way the GUI already names it.

Right now PrintBlocked drains the PacketRecordQueue through PopBlocked and prints "blocked to/from <address> (<description>) protocol <n> ports <a>/<b>". The protocol is view.packet.protocol cast to unsigned. The ports are converted with ntohs. Nothing is padded, so every field drifts depending on the address length and on the description, which can be long and is in parentheses in the middle. That layout is why the output is hard to read. It is a fixed string of varying widths, not a column layout.

I want a tabular line instead. The direction goes first, left-aligned in 4 characters to fit "from". The address text follows in 15, which fits a dotted IPv4 address. Next comes the protocol name in 5, then the ports, first right-aligned in 5 and second left-aligned in 5 around the slash. The description moves to the end, since it is the one field of unbounded width. For the name I plan to use fv::ProtocolName from fv_gui/logging/ProtocolName.h rather than write a small switch here, so the tool and the GUI agree. It returns a std::string, so I pass .c_str(), and the temporary lives until printf returns. Longer values, such as an IPv6 address or an unknown protocol rendered as a longer string, just push the columns over rather than being cut off. That is acceptable. I still need to check what ProtocolName returns for numbers it does not know.

While I'm editing, I let the formatter regroup the includes, putting arpa/inet.h in order, and rewrap the seconds initializer. Neither change alters behaviour. A test should feed a TCP and a UDP record with known ports and check that the name and the host-order port values show up, with the description last.